The template store reports failure poorly. Locating it gives back a bare false, so a caller never learns why no writable folder could be set up. Deleting a template or forgetting a data file hands back an outcome plus an optional error string that callers can ignore without any warning. I want these operations to carry their failure and its message in the result itself, and I want the compiler to flag callers that drop it. That way a store that cannot be written gets noticed and traced, not lost.

Right now TemplateStore::Locate returns bool. It calls EstablishStoreLocation and returns false when that yields nothing, so whatever that function knew about the failure is lost at this boundary. DeleteTemplate and ForgetFile return a DeleteOutcome and fill an optional std::string* error, which defaults to nullptr, so most callers can skip it and never hear of a failed write. The underlying DeleteTemplateFromStore and DeleteFileAssociation are moving to return Expected<DeleteOutcome>, and EstablishStoreLocation probably already returns an Expected, so the store should pass those results through unchanged. Locate becomes Done, returning the location's error via TakeError, and both deletions become Expected<DeleteOutcome>, all marked [[nodiscard]]. I'm not adding a parallel error out-parameter. It would repeat the same weakness, and a single result type makes ignoring the error visible.

The Load helper wraps LoadTemplate and probably no longer has callers, so I'll drop it. I need to check that nothing still uses it. In CxmlWrapper, the lambda given to m_files has to cast EstablishTemplateStore's result to void on purpose. Deletion callers there should trace a failed write, giving the method name and the error message. Tests should pin down three things. Locate with no writable folder fails with a message and leaves path() and folder empty, or unchanged. A successful Locate sets both. A delete against an unwritable store comes back as an error rather than a plain outcome.